Starting the program with a window and running it in batch mode each put together their own startup and shutdown of the shared database. Each picks the data folder and server, prepares the base, opens the connection, registers the listing's data source and releases everything on exit, and the window's copy repeats these steps by hand. Because the two copies can drift apart, the window and batch mode may treat the same database differently. Both should follow one path for opening and closing the program's database, so their behaviour stays the same.

Right now, before showing the window, Main calls PrepararBase, builds programa.gConexion with make_unique, sets its connection string from CadenaConexion, opens it and then calls RegistrarOrigenDatos. It always registers and shows Textos::AvisoDsn if that fails. EjecutarPrograma calls ElegirDatos followed by ElegirServidor, and once the window has been deleted it resets gSistemaArchivos and gConexion by hand. Procesar in batch mode does its own choosing and its own opening. So how the shared objects are built and torn down is repeated in each caller.

I'll put this inside Programa. Elegir takes the data folder and server in that order. Abrir takes an Apertura, prepares the base, opens the connection and registers the data source. It returns an optional reason for failure instead of showing a message itself, because batch mode cannot pop up a dialog. Cerrar releases both shared objects. Abrir also skips registration when the database is a one-off pick of another folder and not a server, unless the caller sets registrarSiempre. The window passes an empty Apertura, so the window's startup inherits that rule. I need to decide if that is acceptable there or if the window should always register. The window's message now uses TextosPrograma::AvisoDsn.

The teardown order must not change: the window gets deleted before Cerrar runs. Batch mode's Procesar also moves over to Elegir. Tests should check three things. Abrir returns a reason when registration fails. It skips registration on an elected folder with no server. After Cerrar, both the connection and the file system are gone.